Sorting, filtering and summaries over large columns go through the raw per-row accessors for real and text values. These accessors are out-of-line calls that callers cannot inline, which adds overhead in hot loops. I want them inlinable, with exactly the same results as today.

Right now ColumnStore::realAt and textAt are declared in the header but defined in the implementation file, while intAt is already inline. realAt bit-casts the stored 64-bit word to a double. textAt treats the word as a reference into m_arena: the offset sits above bit 24 and the length is the low bits, masked with kMaxTextLength. Because sorting, filtering and summaries call these per row, moving both bodies into the class definition next to intAt lets the compiler inline them. That is cheaper than restructuring the callers. The header then needs <bit> for std::bit_cast, and the old definitions in the implementation file have to go.

kMaxTextLength is probably private to the implementation file, so in the header I write the mask as ((1u << 24) - 1). That only stays correct if kMaxTextLength really is 2^24 − 1, and I need to confirm this, because the shift of 24 already assumes it. Tests should check a double round-trip (including negative zero and NaN bits), empty text, text at the maximum length, and text stored at a large arena offset.